Writers that convert input files side by side each assume they may keep open as many files as the process descriptor limit allows, so together they can run out of descriptors. Callers need to cap how many files a writer keeps open, so that writers running together share that allowance. Callers must also be able to tell which input files will write into the same output folder.

Today each `Writer` takes its open-file limit from `descriptorBudget()`, which reads `RLIMIT_NOFILE`, returns 4096 when the call fails or the limit is unbounded, and otherwise returns the limit less a reserve. That budget is private to the writer's file, so a caller that runs several writers at once cannot divide it among them. The logger folder name, which is the alphanumeric logger id cut to `kLoggerIdMax`, is also computed inline in the writer. A caller that wants to group input files headed for the same output files has no way to reproduce that name.

I'll add `openFileLimit` to `WriterOptions`. Its default of 0 keeps the current behaviour. I'll also expose `writerDescriptorBudget()` so the caller can split the budget itself, and move the name logic into `loggerFolderName()`, which the writer then calls. Tests should cover the truncation and the stripping of non-alphanumerics in `loggerFolderName()`, and check that a nonzero limit overrides the budget. The caller that runs writers in parallel still needs a look.